Typing or pasting a very long text into a cell (40000 characters, say) gives a cell the native file format cannot hold. The next save fails with a file write error, and the user cannot keep the workbook at all. A cell's text should instead be cut to the length a record can carry at the moment it becomes the cell's value. Saving then succeeds, and reopening shows exactly what the cell showed before the save. Only truly corrupt state should still make a save fail.

Today nothing limits how long a cell's text can be when it is entered. The native writer checks each record against its length field and, when a record is too long, fails the whole save with kErrFileWrite. That guard is correct and I want to keep it. The problem is that an ordinary Put of a 40000-character string reaches it. The existing test AFailedSaveKeepsTheOldFile depends on this: it uses Put with a huge string to trigger the failed save.

The fix is to cut the text to kCellTextLimit where it enters as a cell value. Quietly truncating inside the writer would be the other option, but then the saved file would differ from what the cell showed. Cutting at entry keeps the sheet and the file in step, and it leaves the writer's check in place as a backstop. Once that is done, Put can no longer build an oversized record, so the failed-save test has to build one another way. It can add the long text straight to the pool with PoolAddText, wrap it in a CellRecord with SetTextId, and store it with SheetStoreCell. A comment should explain that this goes around the entry path on purpose. That test also needs the pool header included.

The new test should check both sides of the limit and one far beyond it: exactly kCellTextLimit, kCellTextLimit plus one, and 40000. For each length it should Put the text, save, reopen, and compare ValueText against the first kCellTextLimit characters. That pins down two things: a text at the limit is not cut, and a longer text is cut to exactly the limit. I still need to look at whether other entry paths, such as paste and import, pass through the same point, and whether cutting could land in the middle of a UTF-16 surrogate pair.